When the project command reads coordinates from standard input ("-"), every line is parsed, projected and written on a single thread. For large inputs this leaves a second core idle. Line-by-line reading should use two cores and still write results and messages in input order, with the same text, exit codes and rejection behaviour.

Today forEachInputLine hands each line to a callback that writes straight to standardOutput() and std::cerr, and the project loop also sets a shared rejected flag. That design has no way to run lines concurrently, because every call touches shared output. I am adding a block-based companion to this header. Lines are gathered into blocks, and each block's work runs on its own thread while the next block is read. The callback appends to per-block out and err strings and returns false for a rejected line. A writer then flushes the blocks strictly in order. To let the callback build message text without touching std::cerr, printMessage needs a string-returning counterpart, messageLine, and printMessage itself can be reduced to a call to it.

I keep the callback contract explicit: it must change nothing it shares with other calls. The rejected flag is folded in only when a block is written. Several edge cases need care. Blocks still pending have to be drained before input blocks, before an I/O error is reported, and before returning, so that the order of stdout and stderr output is kept. Too-long lines need an in-order slot of their own carrying "-1" and the message. A failed write to stdout should still stop reading.

Tests should check that output and messages interleave in input order across block boundaries, at several times the block size. They should also check that line numbers stay correct, that the rejected exit status is unchanged, and that an over-long line in the middle of the input is handled.